The test image helper only exposes host-record types: a HostWorld and HostPixel8/HostPixel16 accessors. The pixel kernels are moving to their own host-independent pixel and image-view types, so tests need a way to drive them directly without casting from host records.

The test Image helper owns a byte buffer, pads each row with three extra pixels of slack, and keeps a HostWorld whose data points at that buffer. Its p8 and p16 accessors return HostPixel8 and HostPixel16 references. The kernels are switching to Pixel8/Pixel16 and taking a const ImageView pointer, as stampRows and stampFrame will. So the tests cannot hand them an Image any more, and writing into pixels through host types gets awkward. I'll keep the HostWorld for any code still on host records. Next to it goes a pennaro::ImageView, filled in the constructor from the same bytes, rowBytes, width, height and deep flag, plus a view() accessor returning a const pointer to it. Probably ImageView holds a plain uint8_t pointer, since the kernels will read scratch->data without a cast.

The two descriptions must agree on stride, so the view reuses world.rowBytes rather than working the stride out again. p8 and p16 will return pennaro pixel types with the same reinterpret arithmetic as before. Copying stays deleted, which matters because the view points into the helper's own buffer. Tests should check that writes through p8 or p16 show up in what the kernels read through view(), and that paddingIntact still holds after a stamp.